The noisy-line flash test helper treats any nonzero exit as plain failure and always runs the zelvar built alongside it. It should tell a verified run from one that ended without being vouched for, and it should be able to run a chosen zelvar binary. This matters so tests can check that "verified" never comes over a wrong flash.

Today NoisyRunResult decides success from exitCode == 0, and WrongFlash is that same test plus !flashHolds. A run that programs the flash but ends as not vouched therefore looks the same as any other failure. RunNoisyFlash also never sets the program in its ZelvarOptions, so it always launches the default binary. I want a three-way verdict taken from the exit code: kExitSuccess means Verified, kExitNotVouched means NotVouched, and anything else means Failed. Comparing against the named constants from cli/exit_codes.h, rather than a literal 0, keeps the helper in step with what the CLI really returns. Succeeded and WrongFlash then build on the verdict, so "verified over a differing flash" is still the one outcome that must never happen.

For the binary, I copy setup.program into process.program. An empty string keeps the built-beside default, though I should probably check that ZelvarOptions really treats empty that way. Tests should pin down that a not-vouched exit counts as neither success nor WrongFlash, and that a clean run is still Verified.